When LineLab is launched with a lesson file named on the command line, a file whose name is not valid UTF-8 cannot be opened. The name gets mangled on the way in. The program should open the file by its exact name, so that any file the system can name is usable.

At present main reads QApplication::arguments() and hands args.at(1), a QString, to OpenAndReport, which turns it back into a path. The round trip is lossy. On a system whose file names are raw bytes, a name that is not UTF-8 does not come back as the same bytes, so the open fails or finds the wrong file. I want to take argv[1] directly as a std::filesystem::path, which keeps the bytes. QApplication has already removed its own options from argv, so argv[1] is the lesson name, as arguments().at(1) was.

That means LessonActions needs a path-based entry point alongside the QString one: OpenFileAndReport calls OpenFile, and Open now forwards to OpenFile. Messages and the status bar should then show the name through an escaping helper rather than as raw bytes. A test should open a file whose name holds non-UTF-8 bytes from argv and confirm the lesson loads and is remembered in the recent list.